The layered border window source no longer matches the project's automatic formatting. In the hover-cursor table and in the border-drag size computation of `TlxFormLayerWindow::MouseMove`, the columns and line wrapping differ from what the formatter produces. Every later edit to this file then carries unrelated whitespace noise. The file should be formatter-clean, with no change in behaviour.

When the mouse is not pressed, `MouseMove` looks up the hover cursor in a static `cursors` table indexed by `FHitMode`. The table holds nine entries over two lines, and the first line's columns do not line up with the second because `crDefault` is shorter than `crSizeNWSE`. The formatter wants one extra space there. During a drag, `MouseMove` reads the pointer with `GetCursorPos` and computes the new rectangle through `LayerBorderDragBounds`. It passes the hit mode, `FStartBounds`, the pointer offset from `FPressPos`, and the min and max sizes from the control. That call is currently wrapped against the opening parenthesis. The formatter prefers to break after `const TRect r =` and put the min and max pairs on one line.

I will only reflow whitespace. The entry order in the table and the arguments to `LayerBorderDragBounds` must stay exactly as they are, so the hit-mode-to-cursor mapping and the drag limits cannot drift. Hand-aligning differently would only be undone by the next format run, so I let the formatter's output decide. The existing border tests, including the one that drags the left and bottom-right handles and checks the rectangles, should still pass unchanged. No new test is needed because behaviour does not change.